The helper that builds the user's GUI service-manager domain ("gui/" plus the real user id) is declared in the public header, though it is only used inside the login-items implementation. It should become internal to that source file, so the public interface lists only what callers actually need.

Today guiDomain() is declared in the header inside namespace spanwell, with its comment about the GUI domain. It is defined in the .cpp just after the anonymous namespace closes, so it has external linkage. Nothing in the header's documented contract needs it. The functions that probably use it are the launchctl helpers in the anonymous namespace, such as launchctlDisabled. I intend to move the definition and its comment into the anonymous namespace, near maxPlistBytes and before splitAtArrow, and drop the header declaration. An alternative is to keep the header declaration and mark the function static, but that would be ill-formed, since the header declaration already gives the name external linkage.

Because the function now appears earlier in the file, it stays visible to every internal caller further down. Its behaviour does not change. I still need to check that no other translation unit or test calls spanwell::guiDomain, since such a caller would now fail to compile. Any test of it would have to go through the public functions instead.